The self-update works on file names from start to finish. It downloads to a name, then reopens that name for each check, and finally renames whatever is under that name into place. Nothing ties the file that passed the signature, machine and version checks to the file that becomes the executable. For a moment between the two renames, the folder holds no client executable, so a crash there leaves the user without one. Only the file that was actually checked should ever be swapped in, and the swap should never leave the folder without a runnable client.

Today `DownloadNewVersion` hands `downloadPath` to `HttpClient::Download`, which writes to whatever it finds or creates there. The function then only checks `Exists`. `CheckDownloadedUpdate` verifies the signature by path, `ElfMismatch` opens the path again through `ReadElfTarget`, `ReadProductVersion` reads by path, and `chmod` acts on the path. Each step resolves the name anew, so each one can see a different file. `SwapAndRestart` then renames the executable to the backup and the download to the executable. Between those two calls the executable name is empty. If a plain download error is thrown, the partial file stays behind.

My approach is to make the download a new file that this attempt owns, and to carry its descriptor through every later step. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That way a link or a leftover file under the name is never followed or reused. If the name is taken, that counts as a failed download. I also take an exclusive `flock`, as other files this client creates do. `DownloadNewVersion` returns a `UniqueFd`, and an invalid one means the user cancelled. The signature check, the ELF header read and the version read all take the descriptor, and `fchmod` replaces `chmod`. This means `HttpClient::Download`, `VerifyUpdateSignature` and `ReadProductVersion` need fd-taking forms. The header and the `RunUpdate` call site must move the descriptor along.

Deleting by name is the other hazard. The refusal and cancel paths unlink `downloadPath` blindly, and that could remove something put there in our place. I add a helper that compares `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` on our descriptor: it must be a regular file with the same device and inode. Removal happens only when that holds. The same comparison guards the swap, relative to a descriptor for the executable's folder. I use names relative to that folder, so I need the bare component of each path. A path that is not directly inside the folder is a programming error, and I throw `std::invalid_argument` for it.

For the swap I considered keeping the two renames but reordering them. Any order still leaves a gap or a window. An atomic exchange of the download and the executable names, likely `renameat2` with `RENAME_EXCHANGE` behind a new `UpdateSystem::exchangeFiles`, leaves a client binary in place at every moment. The old binary then sits under the download name until I rename it to the backup name. If that rename fails, I exchange the names back and report that the old version was restored. If the exchange back also fails, I throw the fatal exception. `renameFile` becomes folder-fd based too. After a crash between the two steps, the new version runs and the previous one lies under the download name. The existing `RemoveFileWithRetry(downloadPath, ...)` at the next attempt clears it. I `fsync` the folder after the swap and after a rollback.

One subtle point: the descriptor was opened `O_RDWR`. Executing a file that is still open for writing fails with ETXTBSY, so I must reset the descriptor before `startExecutable`. The startup rollback renames the backup name over the executable name, which is a single step relative to the folder.

Tests should pin down several cases. A pre-existing file or symlink at the download path makes the download fail and is left untouched. A file substituted after the check is refused, and the executable stays as it was. A failed exchange leaves the old executable in place. A failed backup rename triggers the exchange back. A rejected download is removed only while its name still refers to our file. A start that never reports restores the backup. Test doubles of `UpdateSystem` probably need the new `exchangeFiles` hook.